The preview table leaves out the library number that a video's file name already carries. Users can't check it against the number the run will assign. The preview should show that number in its own column without breaking anything that reads the notes column by position.

Today PreviewHeader lists 视频文件 through 状态, with 文件夹 in front for a recursive run. Every caller that wants the notes cell finds it by counting back: PreviewRow writes a skipped video's note into row[size-2], PreviewDialog marks noted rows the same way, and the preview and main-window tests read the second-to-last column. That only works while 状态 is the last column. Appending a 文件名编号 column after 状态, filled from the song's name_number, would silently point all of them at 状态. So I want one function that says where 备注 stands, NotesColumn(recursive), which gives 12 without the folder column and 13 with it. All of those callers should use it instead of computing the spot from the end.

The new column belongs at the end, so the existing positions stay put. Skipped rows are still resized to the header's width, so they get an empty cell there. I'll declare NotesColumn next to PreviewHeader and note the new title in the header comment. The tests should check that the header at NotesColumn reads 备注 for both the recursive and the non-recursive case, and the notes-reading tests should switch to it.